Loading a full-resolution camera photo (for example a 45-megapixel JPEG) as the picture to transmit fails with "无法读取图片", because the image is too large to read whole. Big photos should load and transmit normally, since SSTV modes only need a small picture.

Right now loadImageFile builds a QImageReader and turns on auto-transform. It then calls read() and asks for the full image. A photo of about 8208×5472 goes past Qt's image allocation limit, so read() returns a null image and the user sees the error. No mode needs anything close to that size. I can query reader.size() before reading and call setScaledSize so the image is decoded small from the start. I would rather do that than raise Qt's allocation limit, which would still decode the whole photo and waste memory.

I'll add MAX_READ_SIDE = 1600 to the header. That is twice the width of the largest mode, so any mode still scales down smoothly. I'll scale so the shorter side is at most that length, do it only when factor < 1, and clamp the result to at least 1×1. If size() is invalid, the reader reads as it does today. A test should save a 45-megapixel two-colour JPEG and check that it loads with the ready status, that the shorter side is within the limit, and that the colours stay on the correct sides at 800×616. It should then send the photo in PD-290.